Several benchmarks can report a timing or a PASS/MISS verdict even when the work behind it did not happen. A decode may throw or return an incomplete or wrongly sized picture, an animation frame may fail, or a run may not start at all. Each benchmark handles these cases in its own way or not at all, and the exit status does not reliably separate a missed target from a meaningless figure. I want every RESULT line to say plainly when its figure is invalid and why. I also want the exit status to tell a refused figure apart from a miss, so that bench/run.sh can carry it through.

Today each mode times decode::decodeFile on its own. The colour benchmark wraps it in Clock::now and msSince, hands the picture to shown, and pushes the number whatever came back. It tracks only a bool allPass and prints its own ad hoc "RESULT colour-x INVALID: ..." line. The anim benchmark returns 2 with a bare message when the probe fails to open. A Failure thrown from the decoder is not caught around the timed decodes, and an incomplete or wrongly sized picture still yields a figure.

I'll put the shared pieces in the bench header. timedDecode does the timing and keeps the slide-show behaviour: the new picture replaces shown whenever the decode returns, even a partial one, so the next decode still overlaps what is on screen. It returns nullopt on a Failure or when the picture is not complete at the expected size. A Figure collects refusal reasons and merges repeats with a count, so a failure hit every round reads "..., N times" rather than flooding the line. result() prints PASS, MISS, nothing for a target-less figure, or INVALID with the reasons. It returns 0, 1 or Refused (2), and callers take the maximum as the run's status. refuseAll covers a run that cannot start, printing an INVALID line per figure so none of them silently vanish. I choose one class over each mode growing its own counters, because every mode has the same conditions: a missing picture, nothing painted, fewer items than expected, a capped wait.

Callers then change. The colour benchmark switches to optional timings and tallies failed decodes. The anim benchmark gets an optional decodeAlonePerSecond and a guarded probe. Tests should pin down three things. A refused figure exits 2 even when its target was otherwise met. Duplicate reasons collapse with a count. expect refuses only when got is below want.